Converting a JPEG 2000 or JPEG file to a smaller size, or showing a large one fitted in the viewer, currently decodes the whole page at full resolution and then shrinks it. That is slow and uses a lot of memory, even though these formats can decode at reduced resolution levels. When only the output size is needed, the page should be decoded at the smallest level that still gives that size. The result must keep the same output size and crop.

Today the control block always reads the page at full width and lines, and the scaler made in ImgPrepare does all the reduction. The interface block's header already lists the level sizes: level_count and level_sizes, with the full size first and then the smaller levels, smallest first. Nothing in the image layer uses them. I am adding a may_reduce flag to the block. The caller sets it when it only reads the output size, as the conversion and the viewer's fitted display do. Only then does ImgPrepare choose a level, and it skips this when an output window is set, because a window needs the full geometry.

There are three pieces. The first picks the level: it takes the first listed level at which the crop, scaled by the level's ratio, is at least the output size in both directions. Under a quarter turn (rotation plus file_turn) the two sizes swap. It stops at an entry that is the full size again and returns 0 for a raw page or for a file with fewer than two levels. The second asks the interface for that level. It must refuse once the block is prepared or the first line has been read. The third maps width, lines and crop down to the level. The crop has to round outwards, so the start floors and the end ceils, and it is clamped so that it keeps at least one pixel. That way an output size chosen on the full page still comes out exact. No crop stays no crop. Lines differ from source_lines when pixels are not square, so I scale lines by lh over source_lines. The viewer also needs to remember the full size while it holds a reduced raster.

Tests should pin down the exact boundaries: exactly half picks the half level, while one pixel more picks the full page. They should also cover a turned output, a crop that is reduced, enlargement, outward crop mapping including the last pixel, and a real j2k/jpg decode compared with the averaged full decode.